The set-up wizard's employee step accepts an ID of any length or content, so staff can be saved with codes that are not four digits. The step should refuse such an ID, both when saving and when validating the data control. Existing records whose stored ID is already non-conforming should still keep it.

Today frmRegister2 checks a new or changed ID only with shell::codeRefusal, which rejects codes that are taken and the master code. datInfor_Validate also refuses an ID that has been emptied. Nothing checks the form of the ID, so "12" or "ab34" gets through. The staff screen gets the same rule, and the wizard has to agree with it. So I'll call the shared shell::codeFormAccepted and refuse with kCodeNotFourDigits in both datInfor_Validate and cmdSave_Click, rather than writing a length-and-digit test of my own here. The shared helper also lets a row keep the code it already holds when that row is not being added, which a plain local test would lose.

In the validate path, I run the form check only after the existing refusals have come back empty, so the earlier messages keep priority. In cmdSave_Click, I place it after the refusal block and before the recordset is touched. It shows the message and returns without clearing txtID, so the user can fix the code.

Tests should pin down that a non-four-digit code is refused when adding, that a four-digit code passes, and that an edited legacy row with an unchanged short code still saves.